The keyboard page is tied to the whole main window class, so it cannot be built or tested without the real window. Its profile import and export also go straight to the window host's file chooser, skipping the window's own handling. The page should depend only on what it actually asks of the window, so a test can script those steps.

Today KeyboardPage holds a KeyboardDlg& and includes KeyboardDlg.h. ImportProfile and ExportProfile call m_window.Host().ChooseFile, which goes directly to IWindowHost. The macro page's chooser, by contrast, was wrapped in a lambda that held a weak_ptr to m_alive, so an answer arriving after the window is gone was dropped. The keyboard page has no such guard. The macro page took a struct of std::function callbacks, while the keyboard page reaches into the concrete dialog, so the two pages are wired in different ways. I could give the keyboard page its own callback struct, but that would repeat the wiring in every page. Instead I'll give both pages one interface, IPageHost, and have KeyboardDlg implement it. ChooseFile on the window then becomes the single place that applies the liveness guard.

Several other pieces have to move with this. KeyboardPage's header should only forward-declare IPageHost. ShowProgramListDialog should take an IPageHost&. Host() goes away from KeyboardDlg, so every remaining caller of it needs a look. MenuChoice has to move to the new header.

A test should build KeyboardPage over a fake host and check three cases. First, a cancelled import does nothing. Second, an export writes the profile id captured when the request was made, even if the list changed while the chooser was open. Third, an answer that arrives after the window is gone never reaches the page.